The posterior predictive path and the prior draw path each carry their own copy of the inverse transforms and of the 1e-12 floor and unit clamp. They already differ in one respect: posterior draws floor the Log case, prior draws do not. The posterior loop also handles a likelihood's sigma inline. I want one shared definition of the inverse transform, the floor and the sigma rule, used by both paths, so they cannot drift apart. Behaviour must stay the same: stored draws keep their Log floor, prior draws keep their plain log, and fractions stay clamped in both.

Right now the posterior predictive file defines `unconstrain` with a local `kFloor` of 1e-12 and a `kUnitHigh` clamp. Log takes `std::log(std::max(x, kFloor))`, and Logit and Interval go through `logit_clamped`. The prior side has `unconstrain_clamped`. It clamps fractions the same way but takes a plain `std::log(x)`. It also keeps its own `kScaleFloor`, `kFractionLow`/`kFractionHigh`, a `floored_scale` helper and a bare `logit`. The sigma rule lives inline in `posterior_predictive`: an infinite sigma throws a `UserError` naming the likelihood, draw and chain, NaN becomes the floor, and anything else becomes `max(|v|, floor)`. So the same constants and the same transform logic are written down twice, and the one real difference, the Log floor, is implicit.

I'll move this into a shared predictive header. It will hold one `unconstrain` whose Log floor is an explicit, defaulted option, one floor constant that the prior draws (HalfNormal and the gamma case) use, and one sigma helper. The sigma helper takes the raw value, the likelihood name and a lazily built context string, so the error text still says "at draw … of chain …". Building that string only on the throw path keeps the hot loop cheap. I prefer this to keeping two near-identical functions with a comment pointing at each other, because a flag makes the difference visible at the call site. The prior drawer passes the floor off and carries a comment that its Log draws are positive by construction.

The edge cases have to come out exactly as before. With the floor on, NaN stays NaN for Log and Logit, and +inf maps to +inf. With it off, 1e-300 gives `log(1e-300)` and 0 gives -inf, as the old `unconstrain_clamped` did. Logit clamping must be identical whether the floor is on or off. The removed `floored_scale` suggests the prior side also floored scales. Whatever still used it should probably move to the shared helper or constant, and I need to check that.

The header for the posterior predictive code drops its `unconstrain` declaration in favour of a pointer to the shared one. The prior header drops `unconstrain_clamped`. The transform test gains assertions for the floor-off cases: the tiny value, zero, and equality of the Logit results across both modes.